The endpoint frontier (the result of one endpoint street search, with its hits, seeds, predecessor forest and terminal attachment) is defined in the access layer's endpoint cache header, together with its heap-size estimate. The street search code builds and reads frontiers, so it has to include that access cache header. The street edge-attachment code also pulls in access headers. As a result the lower layers depend on the layer above them. The frontier type and its byte estimate should belong to the street search that produces them. The cache should only store frontiers, and the dependency should run from access to street search only.

Today the endpoint cache header does two jobs. It declares `ForestEntry`, `EndpointFrontier` and `endpoint_frontier_bytes` in `kesu::access`. It also declares the cache itself: the bit-pattern key, its hash, the map plus FIFO insertion order, the process-wide budget read from KESU_ENDPOINT_CACHE_MAX_BYTES, and find, insert, evict and empty. To get the frontier fields, the header includes `access/terminal_access.h` and `street/snapping.h`. Meanwhile `search_local_street` returns `access::EndpointFrontier`, and the forest replay code walks `access::ForestEntry` records. Both include this cache header or `access/endpoint_access.h` to see these structs.

The cause is that the type sits next to a consumer rather than its producer. The frontier is built by the local street search and the edge-attachment code. Every field is a search output: hit columns, seeds, forest, settled and relaxed counts, the role, and whether CCH acceleration was used. The cache only keys on coordinates and walk bound and holds a shared pointer. So street search, and the edge-attachment code in `street`, end up depending upward on access, and on cache machinery they never touch.

I will move `ForestEntry`, `EndpointFrontier` and `endpoint_frontier_bytes` unchanged into a street-search header. The cache header will include that header and refer to `street_search::EndpointFrontier` in the map type, `EndpointFrontierResult`, `find_endpoint_frontier` and `insert_endpoint_frontier`. One alternative is to forward-declare the frontier in street search and keep the definition in access. That fails because search code returns frontiers by value and indexes their fields, so it needs the complete type. Another alternative is to move the whole cache into street search. That would drag the environment-read budget and per-role cache policy, which are access concerns, into the search layer. Splitting at the type boundary keeps each part where it is used.

The frontier holds a `shared_ptr<const TerminalAccessAttachment>`, and the byte estimate calls `terminal_attachment_bytes`. The new header therefore needs those declarations. If they still sit under access, the upward include only moves rather than disappears. I need to check where terminal access ends up, probably alongside the access profile, which is also moving into street search. Dropping `terminal_access.h` and `snapping.h` from the cache header may break files that got those includes transitively, and I will have to fix those. The cache's own behavior stays as it is: 0.0 and -0.0 remain distinct keys through `std::bit_cast`, the 100,000-entry and budget eviction is untouched, and the byte estimate sums the same capacities.

Elsewhere, every `access::EndpointFrontier` and `access::ForestEntry` spelling becomes the street-search name. Inside `kesu::street_search` the qualifier can simply be dropped, as in `search_local_street`, `replay_forest` and `forest_entry`. The same-edge member path and frontier-merging helpers in edge attachment take frontiers, so they belong with the search code too. Edge attachment then keeps only geometry and stops including access and street-search headers, along with `kProjectedMemberPath`. Bindings, tests and the kernel code that build or look up frontiers will need their includes and names updated. I still need to check that nothing relies on the frontier living in `kesu::access`.

Tests should mostly show that nothing moved in meaning. `endpoint_frontier_bytes` should give the same total as before for a frontier with and without an attachment. Insert and evict should keep their budget behavior: a frontier larger than the budget, or any frontier with a budget of 0, is not cached. A local search should still produce identical hits and forest. A check that street-search and street headers compile without any access include would guard the layering from sliding back.